Folder fences on Linux never update. The folder watcher does nothing: starting it never leads to a change callback, listing a folder returns no items, and asking for a unique name for a path returns the same path, so a name collision is not avoided. A folder fence therefore shows nothing and does not follow files being added, removed, renamed or the folder itself going away. The watcher should report changes to a folder's entries, and to the folder itself, shortly after they happen. It should list a folder's visible entries in the standard name order and produce a free "name 2.ext"-style path.

Right now the watcher is an empty shell. `start()` and `stop()` do nothing. `fd()` returns a `-1` that never changes. `listItems` returns an empty vector and `uniqueURL` hands back its argument. Everything built on top of folder fences gets no items and no change callbacks. I need a real watcher backed by inotify, a real directory listing and a real free-name search.

The main design question is how many inotify instances to use. One instance per watcher is the obvious shape, but instances are a limited per-user resource. It would also give one thread or poll source per folder. I'll use a single process-wide hub instead: one `inotify_init1(IN_CLOEXEC)` descriptor and one detached thread that blocks in `read()`, so nothing polls. Sharing brings one catch. inotify returns the same watch descriptor for the same inode, so two watchers of one directory end up sharing a `wd`. Each `wd` therefore maps to a `WatchEntry` with a subscriber list, and `inotify_rm_watch` runs only when the last subscriber leaves. The mask covers create, delete, both move directions, delete-self and move-self, with `IN_ONLYDIR` so a file path fails instead of being watched. The hub is leaked on purpose, because a reader still blocked at exit does no harm.

Opening a watch can be slow on a sluggish file system, so `start()` does not call `inotify_add_watch` itself. It queues the step on a one-thread `WorkQueue` owned by the hub, which keeps event delivery on the reader thread unaffected. That opens a race with `stop()`. I'll handle it with a generation counter on the per-watcher `Watch`. Both `start()` and `stop()` bump it, and the queued step returns early if its generation is stale. That step holds the watcher's mutex for the whole subscription, so a `stop()` lands either before it, in which case the step does nothing, or after it, in which case `stop()` detaches what the step made. The queued lambda holds only a weak pointer, so a queued open does not keep a dead watcher alive.

Delivery works per read. Every watcher whose `wd` appears in one read gets a single `postChange`, which posts `onChange_` to the main queue 250 ms later and captures `shared_from_this()` so the watcher lives until the callback runs. On `IN_Q_OVERFLOW` every subscriber is notified, since I can't know what was lost. On `IN_IGNORED` the entry is marked dead and dropped from the map. Because the kernel may reuse that `wd`, `subscribe` replaces any entry that is missing or not alive rather than appending to a stale one. Targets are gathered as weak pointers under the hub mutex and locked outside it. The last strong reference may drop there, and the destructor's `unsubscribe` takes the same mutex. `fd()` becomes atomic and reports the watch descriptor. A new `sharedNotificationFd()` exposes the hub's descriptor. The header needs the `Hub` type and the new members (`detachLocked`, `openAndResume`, `postChange`, `sharedNotificationFd`). `weak_from_this` has to work, so I still need to check that the class derives from `enable_shared_from_this`.

`listItems` reads the directory and skips names starting with a dot, which also covers "." and "..". It returns nothing if the folder cannot be opened or the bookmarker for it is invalid. Otherwise it stable-sorts by `NameOrder::standardSortKey` and builds unmanaged items with fresh ids, skipping any entry whose bookmark fails. A `.desktop` entry takes its fallback name from `BookmarkResolver::displayName`. `uniqueURL` first normalizes the path and strips a trailing separator. It then splits off the extension with `pathExtension` and tries "base 2.ext", "base 3.ext" and so on, using `lstat` so that a dangling symlink also counts as taken.

Tests should cover several cases. Two watchers of one directory both fire, and stopping one leaves the other working. A burst of changes yields one callback per watcher. Deleting the watched directory still produces a callback. `start()` followed at once by `stop()` never produces one. `listItems` hides dotfiles and keeps name order. For "a.txt", `uniqueURL` gives "a 2.txt", and gives "a 3.txt" once that exists.